The float plane class has no shared way to do simple per-element operations. Scaling and offsetting, filling, reflecting, clipping negatives, gamma curves, linear ramps between two points, rank transforms and histogram equalization, finite min/max, masked means and difference statistics between two planes have no common home, and a bitmask cannot limit where they apply. I want these available on the plane with clear, documented semantics, covering NaN, negative zero, ties and empty masks, so that tools share one well-defined behaviour.

The matrix class already gathers named operations by source file, such as the luminance split and merge and the layer matching in matching.cpp, but it has no group of elementwise point operations. I plan to declare them in the header and implement them in a new pointops.cpp, each doing one pass over the elements. Several take an optional bitmask so that only elements whose bit is set change. fill and maskedmean take the mask without a default, and clipnegative, ranktransform, equalize and diffstats take none. I keep the mask as a pointer defaulting to nullptr rather than adding separate masked overloads, which keeps the interface small. Callers that do these things inline probably need a look to see whether they can use the new methods.

The edge cases belong in the comments because they are the contract. clipnegative leaves NaN alone. gamma leaves 0 and NaN unchanged and computes powers in double. For negative values it scales by lo only when lo < 0, and otherwise mirrors through hi. gradient does nothing when the two points (nearly) coincide and does not clamp beyond them. ranktransform needs a total order: -0 equals +0, and every NaN sorts last and ties with the others. A run of equal values shares the median of its order values (k + 0.5)/n. equalize maps that order value onto [lo, hi]. finiteminmax returns lo > hi when no element qualifies, maskedmean returns 0 for an empty selection, and diffstats reports MAE as -1 when there are no elements.

Tests should pin down these exact values. They should check the tie medians in ranktransform, NaN placement and signed-zero equality, that gamma leaves zero and NaN unchanged, both negative branches of gamma, that a degenerate gradient is a no-op, the empty-mask results of finiteminmax, maskedmean and diffstats, and that masked operations leave unmasked elements untouched.